When a harvest plan is exported as CSV for a spreadsheet, LibreOffice Calc's default import splits cells at "," as well as ";". Decimal commas and headings like "Diam, cm" are cut into two columns. The exported plan should open intact in Calc.

joinCsvLine quotes a cell only when it contains the separator, a double quote, a newline or a carriage return. With ";" as the separator, a value like "12,5" or a heading like "Diam, cm" goes out bare. A reader that treats "," as a separator too, as Calc does by default, splits it. I can't change the separator itself, because the spreadsheet dialect deliberately uses ";" with decimal commas. Quoting every cell that holds a comma fixes the split and leaves the data unchanged for other readers.

I make this a per-dialect choice, a bool on CsvDialect defaulting to false, rather than quoting always. That way list files written in their own dialect keep their current output. joinCsvLine takes a defaulted parameter, so existing callers compile as before. CsvWriter::writeLine passes the dialect's setting on both paths. Still, the first cell on the special first-line path is quoted by its own code, so it stays quoted either way. writePlanCsv turns the option on. Tests should pin down that "12,5" comes out quoted with the flag set and bare without it, and that a cell with both a comma and a quote gets its quotes doubled.